The minimum-width rule for image-like items (the image plus its frame, scaled to the device when one is given) is copied into the graphic item, the bullet item and the control item. This makes it easy for them to drift apart. I want one shared definition so every rectangular item computes its minimum width the same way.

Today TDVGraphicItemInfo::GetMinWidth and TDVBulletItemInfo::GetMinWidth each take WithFrame(GetImageWidth(nullptr)) and scale it with ScaleToDeviceX when sad is non-null. TDVControlItemInfo repeats the same formula, except that it uses 20 when PercentWidth lies within 1..100. The base TCustomDVItemInfo::GetMinWidth also repeats the "sad ? scale : raw" pattern around its own 20. The rule belongs on TDVRectItemInfo, since all these items derive from it and GetImageWidth is virtual there. I'll declare an override on TDVRectItemInfo and drop the graphic and bullet overrides along with their declarations. I'll also pull the optional scaling into a small ScaledMinWidth helper beside WithFrame, so the base class and the control item reuse it.

The control item keeps its own override. It returns the scaled 20 for a percent width and otherwise defers to TDVRectItemInfo::GetMinWidth. Results must not change, including when sad is null, where the unscaled value is returned. Other TDVRectItemInfo descendants that don't override GetMinWidth will now get the image-with-frame width instead of 20, and that probably needs a look. A test should check the graphic, bullet and control minimum widths with and without sad.